The learner's saved data is currently reached through the app state's raw preference store, so tests and other code read and write store keys directly. Learning also parses its own keys, such as review, reviewlog, reviewlimit and activity. The persistence layer should sit behind a single owner of the learner's data, with the key-value store moved into its own storage module. Access then goes through one place, and summaries and imports can describe the data consistently. The UI state tests need to keep checking that window geometry, scroll and tab state survive restarts, and that the learner's own keys stay untouched.

Today AppState hands out the PrefStore through store(), and the UI state tests call state->store()->flush(), read() and write() on it directly. They use it to push pending writes to disk between runs, to plant hand-written "ui.window" values, and to check that "progress" carries no "zoom" entry. Learning likewise holds a shared_ptr<PrefStore> and keeps its own JSON parsing helper and key constants. Knowledge of the storage format is therefore scattered: every consumer talks to the raw store. That is probably also why the import and backup summaries could not easily report tasks solved or draft line counts.

I'm putting a LearnerData object in front of the store. AppState exposes it through data(), and the store itself moves from the state folder into its own store folder. Learning::adopt takes the LearnerData in place of the store. I could keep store() on AppState as a forwarding shortcut, but that would keep the raw store as the public entry point, which is the thing being retired. For the tests I would rather reach the store explicitly through data()->store(), which now returns a reference rather than a pointer. The include for prefstore changes path, and learnerdata.h is added wherever data() is used.

This file's test behaviour should not change. UI keys still round-trip after a flush, a stored window at -90000 is still rejected, an oversized window is still cut down to the screen, and the progress key still must not gain a zoom field. The sibling tests in the other suites need the same mechanical rename. Where those suites pin new summary text, such as the recovery notice or the import check, that follows from the new data owner. The calls to confirm here are that flush, read and write keep their meanings when reached through the reference.